The retention test checks pruning and then a one-cycle restart, but it never checks that a running host with "retentionDays" in its config prunes old history by itself between poll rounds. I want that covered. The host must still restore the last record, must not raise the active alarm again, must report the pruning, and must keep only the fresh rows. The pruning notice should also say how long it held up the next poll.

Today the test prunes, confirms that one last_record row and one active alarm survive, and then runs the host for a single cycle with the plain config. It checks "restored 12" and that no "alarm raised" appears. That proves restore works after pruning. It does not exercise the automatic path in Retention::RunUntil, which only posts its "retention: pruned rows before" notice when the pruner deleted something. So before the restart I make every history row old again by setting its time to 2025-01-01. Then I write a copy of the config with "retentionDays": 30 inserted right after the first brace, rather than adding a second fixture file, and run it for three cycles. Pruning probably runs in the idle time between rounds, so a single cycle may not give it room to finish.

The test should pin down several things. Restore still happens and the alarm is not re-raised. The notice appears. Only three history rows remain, presumably one per cycle, since the old ones are cut. I match only the notice prefix, because the notice now also gives the longest batch and the next-poll delay in fractional milliseconds, and those values vary. The final alarms query keeps the original config, and T01001 must still be listed.